A peer can currently make the node hold as many connections, buffered bytes, paged queries and login attempts as it likes, and nothing lets an operator bound these. Idle task connections also linger for half an hour. The database files may be readable by other local users. Operators need every such bound as a setting, a much shorter idle timeout, and database files readable and writable by the owner only.

Today the node config holds timing values next to the paths, addresses and worker count: heartbeatInterval, queryExpiry, and a taskIdleExpiry of 1'800'000 ms. Nothing in it bounds what a peer can make the node keep. I want one limits struct as a member of the config, so the server, the paged-query store and the login throttle all read the same values. Each limit should also be a setting, parsed from the settings file and from the command line, and NodeUsage() should document it. Scattering constants across those components is the other option, but then operators could not tune them. I am cutting taskIdleExpiry to 60'000 ms, twice the client pool's own idle limit, so a well-behaved client always closes its socket before the node does.

For the database, I need a function that runs in main before the user registry opens the file. It creates the file owner-only when it is missing. When the file or its -wal, -shm or -journal companions exist with wider modes, it narrows them to owner-only. Companions that do not exist are not an error. If creating the file or setting a mode fails, the function returns false with an error, and startup stops. Tests should check a fresh file's mode, an existing wider file being narrowed, a missing companion being fine, and the parsing of limit values with their k/m/g suffixes and out-of-range input.